The spelling benchmarks set up underlining on Qt's default web profile. The app's pages no longer use that default profile; they use the app's own shared profile. Because of this, the benchmarks configure a profile that their fields never touch. The measured underlining and keystroke costs then say nothing about what users actually get. The benchmarks should turn spell checking on and off on the profile the app's pages really use.

Right now BM_UnderlineLoadedDocument and BM_KeystrokeRoundTrip call setSpellCheckLanguages and setSpellCheckEnabled on QWebEngineProfile::defaultProfile(). The app is moving to a single shared profile, WebProfile::shared(), in webpages/web_profile.h. WebPage passes it to QWebEnginePage. SpellChecker::underlineWith applies underlines to it. The dialog test asserts against it. Once that holds, the benchmark field's page probably lives in the shared profile too. Spell settings made on the default profile would then never reach it. The "underlining on" variant (range 1) would measure the same thing as "off". I can't keep the old calls and just also set the shared profile, because then two sources could drift. The benchmark should go through exactly the accessor the app uses.

So I include webpages/web_profile.h and replace the four calls with WebProfile::shared() equivalents. It returns a reference, so the arrow becomes a dot. The QWebEngineProfile include stays, matching the other files. I should check that the field's view page really is built on the shared profile. If it isn't, the benchmark still measures nothing useful. A quick sanity check is that the range 1 run is noticeably slower than range 0, since that shows the underlining actually takes effect.